The same blank-trimming helper is copied privately into several card-export files and into the field helpers. A fix to one copy can miss the others. There should be one shared, tested trim that strips only plain spaces from a field's ends, leaving tabs and full-width spaces as they are.

Today withoutBlanks lives as an identical file-local copy in at least two bank card writers and in another file next to allDigits and hasHeader. trimBlanks in the card fields code repeats the same loop again. Each copy walks in from both ends while the character is exactly u' ' and returns the slice. That behaviour is right, because the clerk's fields are padded with U+0020 only. The trouble is the duplication: the copies could drift, and none of them is tested. I'll declare withoutBlanks once in the slp namespace in the conversions header and define it in its source file. The writers then include basic/conversions.h, and trimBlanks becomes withoutBlanks(text).toString(). I prefer this to keeping trimBlanks as the shared one because returning a view avoids a copy for callers that only compare or slice.

The test belongs in the conversions tests, outside the anonymous namespace. It should pin the edge cases. Inner spaces stay, as in "6222 0200". A leading tab stays. An all-space text gives empty, and empty gives empty. U+3000 on both ends is kept, so nobody later widens the helper into QString::trimmed semantics without noticing.